The OpenGL renderer falls behind the software renderer in three ways. It ignores the front end's commands for choosing a blend mode and for drawing into a rectangle of a texture. Because of that, additive, multiplicative and unblended drawing, and any offscreen drawing, come out wrong or land in the window. Lines whose two ends have different colours are also shaded by OpenGL's own interpolation, so their pixels differ from the software renderer's. The two renderers should produce the same pixels, and reading pixels back should return whatever is currently being drawn into.

Today `run` handles clears, primitives, sprites and texture updates. Every other command kind falls through to `default` and is dropped. Blending is therefore always OpenGL's source-over from setup, and `present` calls `glEnable(GL_BLEND)` after copying the frame, no matter what the front end asked for. `readPixels` accepts only the frame's size and always reads `GL_BACK`. `runPrimitive` sends lines as `GL_LINES`, so the colour along a two-coloured line comes from OpenGL's interpolation. That rounds differently from the software renderer, which now shades each pixel of a line through the shared `lineWalk` rule.

For blending I keep the current mode on the renderer and map it to blend functions in one place, `applyBlend`. None disables blending. Add is `GL_SRC_ALPHA, GL_ONE`. Multiply uses `glBlendFuncSeparate` with `GL_DST_COLOR, GL_ZERO`, which leaves the destination alpha as it is. Anything else is ordinary alpha. A mode value past `MV_BLEND_MODE_NONE` falls back to alpha. `present` then restores the current mode instead of switching blending on, and the target copy restores it too.

For targets, the software renderer draws into a copy of the texture's rectangle and leaves the texture itself untouched. Attaching the texture directly to a framebuffer would write into it, so that approach is out. Instead I keep one texture the size of the rectangle behind a framebuffer object. I reuse it while the size is unchanged. On entry I fill it by drawing the rectangle's texels with `GL_REPLACE` and blending off, so one texel centre falls on each pixel centre, in the frame's top-left orientation through `project`. `project` has to move above its new callers. Framebuffer support comes from the version string's first digit being at least 3, or from `GL_ARB_framebuffer_object` in the extension list. That needs `GL_GLEXT_PROTOTYPES` and `glext.h`.

The edge cases need some care. A target texture of 0 returns drawing to the window. For an unknown texture, a rectangle that is empty or outside the texture, a missing framebuffer extension, or a surface that fails to allocate or is incomplete, I set `drawNothing`. `run` then skips clears, primitives and sprites, and `readPixels` returns false, mirroring the software renderer's drop. The bounds test is written as `c.x > size->w - c.w` rather than as a sum. `targetSurface` first drains stale GL errors so that only its own failures count. `resize` and `destroy` end any target first, and `destroy` also frees the surface and the framebuffer object. While a target is active, `readPixels` compares against the target's size and reads `GL_COLOR_ATTACHMENT0`.

For lines, a pair with equal colours still goes through `GL_LINES`. A two-coloured pair is walked with `lineWalk` over the current surface's width and height, since that may be the target's. Each pixel is emitted as a point in the colour `lineColor` gives it. The vertex sits at the pixel centre minus the point/line shift, so that after the shared translation it lands exactly on the centre. I switch between `GL_LINES` and `GL_POINTS` only when the kind changes, so long runs stay in one `glBegin`.

Tests should compare OpenGL and software readbacks for a two-coloured line, including one partly off the frame. They should cover each blend mode over a known background, and confirm that multiply keeps the destination alpha. They should check that drawing into a target reads back the texture's rectangle with the drawing on top, and that the texture itself stays unchanged. They should check that an out-of-range target drops drawing and makes `readPixels` fail. Finally, they should check that `present` under the none mode leaves blending off.